The updater's HTTP requests can hang or grow without bound. A server that stops sending partway through leaves the update check or download waiting until the overall time limit, and the person has no way to cancel a request that is in progress. A download has no size ceiling, so a huge or endless body keeps filling memory. We want a stalled transfer to fail soon with a clear message, a running request to be cancellable, and an archive larger than a fixed bound to be refused.

Right now http_get takes a URL, request options, the transport and a chunk handler, and reports the final head once the whole body has gone through the handler. A transfer therefore ends only when the server finishes or when the page's time limit runs out. Nothing detects a connection that sits idle, and the caller has no way to stop it. The download appends every chunk into a vector without checking its size. It also cannot reject a bad status or an oversized Content-Length until the body is already arriving.

I plan to extend Transport with a stall window, defaulting to 60 seconds with less than 1 KiB received, and with a max_download of 1 GiB. Tests can shrink both. I will also add an optional hooks argument. An on_head callback runs once the final head is complete, and an error from it stops the transfer without reading the body. A cancelled predicate is polled about once a second and on every chunk. The hooks argument defaults to empty, so existing callers keep compiling. I want fixed stalled and cancelled message constants so that callers and tests can compare the text.

Redirects need care. The headers in options should reach only the scheme, host and port of the original URL, and at most 10 redirects are followed, so I will document that. The download needs both checks: on_head for the declared length, and the chunk handler for a body that carries no length. Its buffer should grow without reserving beyond the limit. The check needs its own cancelled hook and should report cancellation ahead of any other failure. Tests should cover an endless body hitting the limit, a server that stalls and fails with the stalled message, a cancel in the middle of a transfer, and headers being dropped when a redirect goes to a different host.